On processors with AVX2 or AVX-512, the fast check of whether a line has the usual number shape still goes through the general bit-row method. It classifies 64 bytes into four class rows and compares them with the layout's rows, including padding a short last word. That is more work than those processors need for a check that runs on every line. I want a cheaper whole-line shape check wherever AVX2 is available and the line is wide enough. It must accept and reject exactly the same lines as today, so results stay identical to reading every field by the general rules.

Today `line_has_usual_shape` calls `shape_ok_`, picked by `shape_check_for` from four variants: portable, SSE2, AVX2 and AVX-512. Each variant runs a classifier over 64-byte words to get blank, minus, point and digit bit rows. `SHAPE_CHECK_WORDS` then compares those rows with the layout's `field_shape_word` rows, and the last word is read from a blank-padded copy when the line is shorter. The wide variants only widen the classification. The bit-row bookkeeping, the word loop and the padded last word stay the same whatever the instruction set.

With AVX2 I can drop the bit rows and precompute the layout per column, a byte per column, in chunks of 32. For each column I store the classes it may hold, using blank 1, minus 2, point 4 and digit 8. A separate mask records where a blank or a sign need not follow a blank: a field's first column, column 0, and columns outside the fields. Each byte's class comes from two `pshufb` lookups, one on its low nibble and one on its high nibble, ANDed together. Both tables carry 16 in every byte. A byte of no class therefore still has a nonzero class, and a column whose mask is 0xff accepts it. A byte is bad if its class ANDed with the allowed mask is zero. It is also bad if it is a blank or minus while the byte before is not a blank and its column is not a free start. I OR every chunk's result into one register and test it once at the end.

Chunks start every 32 columns, and the last one ends with the line, so it may overlap the chunk before. I mark the columns that chunk already covered as allowing everything and as free starts, so they are not judged twice. No copy is needed, since every load stays inside the line. The byte before each column is read directly at `offset - 1`. For the first chunk that would read before the line, so I shift the chunk one byte with `permute2x128`/`alignr` to put a zero in front. Column 0 is a free start anyway, so that zero never matters. Lines narrower than 32 get no chunks, and they keep the bit-row check.

Once the chunk check handles AVX2 and AVX-512 alike, the AVX2 and AVX-512 classifiers and their `SHAPE_CHECK_WORDS` instances have no remaining use, and I remove them. `shape_check_for` then only has to return SSE2 for any non-portable scan when SSE2 is built in, and portable otherwise. That still serves narrow lines and processors without gathering. I enable the chunk check when the reader is usable, the width is at least 32, and `gathering_available()` holds. That function is probably where AVX2 presence and the chosen byte scan are already combined, but I need to confirm it respects a narrower scan requested by a test.

I still need a look at whether the old bit-row rules treat a blank or minus that does not follow a blank exactly as I encode it. That covers head columns allowing blank, minus or digit, and sign columns allowing blank or minus. The header also needs the `column_chunk` struct with 32-byte-aligned arrays, the `chunks_` and `chunk_check_` members, and updated comments.

Tests should compare the chunk check against the portable and SSE2 checks, selected through the narrower byte scans, on the same lines. Widths should include exactly 32, 33, 63, 64 and 65, so the overlapping last chunk is exercised. Lines should carry a bad byte only in the overlap, a minus or blank right after a digit, a sign at column 0, and bytes with the high bit set or with a digit's low nibble but a different high nibble.